When "reference data" analysis is started and the reference file dialog is cancelled, or the chosen file can't be loaded, the current sharpness results are wiped and an empty analysis runs anyway. The measured curve on screen, and what saving would write, should stay untouched instead.

Today startAnalysis resets mSharpMax, clears mSharpValues and mSharpRects, and sets up a new analysis thread before it ever calls loadSharpnessData. When that load fails, whether because the dialog was cancelled or because the file is short or corrupt, the function has already thrown away the previous measurement. Only the reference-specific block is skipped, so the run goes on with no regions to measure and leaves an empty curve. The existing test even asserts that emptiness. The cause is the order of operations: the load happens too late to decide anything.

I'll move the load to the very top of startAnalysis. For the reference type, a failed load returns before any state is touched, and the later check becomes just the type. The reference data has to be loaded before the thread starts anyway, so this seems cleaner than restoring the old values after the fact. Any error box that loadSharpnessData shows stays as it is, while a cancel shows nothing. Tests should check both failure paths. For an unreadable file, the error line appears, mAnalysisThread stays null, and mSharpValues equals the earlier measured values. For a cancelled dialog, no boxes appear and the same state holds. The reference values and rects also stay unchanged.